Reports for aircraft at sea level and for non-ICAO addresses come out wrong. An altitude of zero must be written as "/A=000000", never as a negative zero. An address marked non-ICAO with a leading "~" must always stay separate from every ICAO address: "~4CA1F3" must not share an identity with "4CA1F3" or "CCA1F3", and "~000000" must not share one with "800000". Each address must also give back exactly the text it came from. Otherwise two aircraft merge into one report, or a report shows an impossible altitude.

The APRS report writes altitude as "/A=" followed by six characters. The sign takes one of the six, so -200 reads "/A=-00200". A value of exactly zero should read "000000". Zero probably turns negative somewhere in the rounding or the sign test, for example a -0.0 that the sign check treats as negative. So I want the sign chosen from the rounded integer, and zero treated as non-negative. I'll add a sea-level case to the rich-report table, next to the existing case where a track rounding to 0 is written as 360.

The address key is the bigger problem. ICAO addresses are 24 bits, and "~" marks a non-ICAO address. If the non-ICAO flag is stored inside those 24 bits, say as the top bit, then "~4CA1F3" and "CCA1F3" get the same key, and "~000000" and "800000" do too. Two different aircraft would then be tracked and reported as one. The flag has to live above bit 23, so that every 24-bit ICAO value stays reachable and no marked address can hit one. Marking non-ICAO keys by some other trick that reuses ICAO space would bring the same collisions back. Anything that masks the key to 24 bits or compares keys with ICAO values still needs a look, so the flag is not lost there.

The test should check the round trip from text to key and back for plain, marked, high-bit and all-zero addresses. It should also check that the three colliding pairs stay apart: "~4CA1F3" against "4CA1F3", "~4CA1F3" against "CCA1F3", and "~000000" against "800000".